When a line item has just been read from the catalogue, the stock check still runs a separate query for the item's on-hand figure, so every line costs an extra round trip. The warning for a line should use the on-hand quantity already read with the item, when there is one.

Today both public `warning` overloads pass a name and a `stocked` boolean to a private member. That member returns early when the item is not stocked. Otherwise it calls `m_catalogue.onHand(name)` itself. So even a `LineItem` whose stock the catalogue fetched alongside the product row gets looked up again. I'll make the private helper static and have it take only the on-hand value and the quantity. The nonStock and nonDepleting checks move up into each public overload. The code-based overload still calls `readAheadStock` and `onHand`. The item-based one uses `item.onHand` when `item.stockRead` is set, and falls back to `m_catalogue.onHand(name)` otherwise.

The fallback matters because `byCodeOrName` skips the stock read for a name with outer blanks, so `stockRead` stays false there. An item that is stock-read but has no stock row keeps `onHand` unset, and presumably gives no warning, just as a missing `onHand()` result does now. Tests should check that a stock-read line warns the same as before without an extra query, and that an untrimmed name still gives the same warning as before through the catalogue lookup.